User-facing Japanese strings are written inline across the source files: warning balloons, log lines, and the note about waiting for another watcher to finish. This makes the wording hard to review, keep consistent or translate. I want every user-visible text to live in one place that all of these files share.

In this file, NoteLongWait turns the wait time into whole minutes. It clamps the figure to at least 1 and at most 0x7FFFFFFF, then calls LogValue with an inline literal, "他の監視が終わるまで %d 分待ちました\n", and returns the shown number. The warning code and the pass code hold their own literals in the same way, and the warning table even keeps a private constant for a ToDo text it shares between causes. I want one shared header of named texts that each of these files includes. This file's literal becomes TextWaited, and the arithmetic and return value stay exactly as they are.

The moved text has to keep its single %d and the trailing newline, because LogValue formats it with an INT32. A test should check that the logged line reads the same as before for a short wait, where it shows 1 minute, and for a long one. The other call sites, such as the ellipsis copied by sizeof, need the same care. Changing to sizeof TextEllipsis only copies the same 4 bytes if TextEllipsis is an array holding "...", not a pointer, so that declaration probably needs a look.